On a system tray, the combined status item shows its wide strip of battery views squeezed or scaled into a small square, and the hover text says little. The tray icon should show the battery that most needs watching, drawn for the square. The tooltip should list every battery.

MenuBarView is a plain View that holds its battery views side by side and draws them as one wide picture. The tray presenter needs a square. When a picture is too wide for that square, StatusItem::trayPicture now looks in the button's tree for the first view that implements TrayRendition. StatusItem::toolTip gathers trayToolTip from each TrayRendition it finds, and a rendition speaks for the views inside it. So MenuBarView itself should implement TrayRendition. It would then be the one source for both the square icon and the tooltip, rather than the first battery view found on its own.

For the square, I pick the child whose level is lowest and let it draw its own rendition. InternalBatteryView gains level() for this. Other view types probably need the same, and that still needs a look. With no views, I draw the application symbol. The tooltip joins each view's line in order and keeps empty lines out. Views without a level need a clear rule for the comparison. A test should check that the lowest battery wins and that the tooltip order follows the order the views were added.